The calculator's fixed tables (the standard keypad's keys, the keyboard codes that map onto them, and similar tables elsewhere) can end up with a blank row if an entry is dropped or the declared count and the list disagree. Nothing notices: the blank row compiles and only shows up as a dead or missing key at run time. I want any table with an empty row to fail the build, with a message naming the table.

Today STANDARD_KEYS and STANDARD_KEY_CODES are plain const arrays. Each row is brace-initialised: an ActionKey with an id, a caption, a row and column, a colour and a description, and a StandardKeyCode pairing a wx key code with a key id. If the number of rows is fixed somewhere else, probably by the header's declaration, and an initialiser goes missing, the compiler zero-fills the tail. A zero-filled ActionKey has a null caption. A zero-filled StandardKeyCode has code 0, which no real WXK_ or numpad constant should use. StandardIdForKeyCode just walks the table, so such a row is never flagged.

I want the check done at compile time, not in a runtime test. For that the arrays need to be usable in constant expressions, so I make them constexpr. Then a small shared helper that applies a predicate to every row can sit inside a static_assert right after each table. The predicate for the keys is a non-null key.caption. The one for the key codes is a non-zero code. A runtime unit test would also work, but it would only catch the problem when tests are run and would need a test per table. The same helper serves other tables in the project, so it belongs in one shared header.

One thing to check: constexpr at namespace scope implies const. I need to confirm the header's extern declarations still give these arrays external linkage and that their declared types match. It also needs a look that nothing writes to them. A test should confirm that a deliberately short table stops compiling, and that key-code lookups return the same ids as before.